Scripts have no way to read or change how an object bounces or slides. Game code should be able to query and set an object's elasticity, elasticity falloff and friction through ObjectGetMaterial and ObjectSetMaterial, so that materials carried in the world data can also be tuned from Lua.

Adding ObjectGetMaterial and ObjectSetMaterial to the scripting API means two more entries in what the script environment exposes. The environment test in this file, EnvironmentHasTheApiAndNoFileLoaders, prints a count right after the "Loading ..game.lua" line and expects 38, which is probably the number of API entries the environment registers. With the two new functions that number becomes 40. Nothing else in that expectation should move: the function types, the package path built from dir, and the line of nils that shows the file loaders are gone all stay as they are.

The behaviour of the new functions is pinned in the API tests: default values for objects without a material, nil for unknown objects, parameter-count errors, and range errors for each field. This file only needs the count bumped. I keep it an exact number rather than a lower bound, so any future function added without updating the test gets noticed.